Each pair's learning fields (last date, right/wrong counts, day count, learn status, list flags, asked-in-run) are spread across nine parallel per-deck tables. Every copy, snapshot, resize or insertion has to touch all of them in step, and a missed table silently puts one pair's fields out of line with the others. The deck should keep one learning record per pair instead. The fuzz harnesses that check value ranges and the save-and-reload round trip must still check exactly what they check today, field by field, including the rules for the run position.

This harness does two things. checkRanges walks pairs 1 to PairCount and bounds-checks LearnStatus, ListFlags, AskedInRun and RightTotal through `deck.X.at(i)`. The round-trip test then reloads the deck and compares the per-pair tables of the two programs. It loops over pointers-to-member of DeckState (LastDate through ListFlags) and requires whole-vector equality. AskedInRun is compared only when `a.settings.Resume == 1`; otherwise every entry of b's table must be 0. Once DeckState holds a single vector of PairLearning records, none of those members exist, so every access has to go through the records in `deck.Learning`.

For the range checks this is a plain rewrite with identical bounds. The round trip needs more thought. The obvious shortcut is `a.deck.Learning == b.deck.Learning`, since the record has a defaulted operator==. That would also compare AskedInRun, which legitimately differs when Resume is off, because the learning state was decoded before the settings were read. So I keep the loop over fields and switch it to pointers-to-member of PairLearning. For each field I compare element by element across the records. This keeps AskedInRun out of that loop as before.

Vector equality used to imply equal lengths. Indexing element-wise does not, so I require `a.deck.Learning.size() == b.deck.Learning.size()` before indexing. Putting it inside the field loop repeats it, but that is cheap and keeps the guard next to the indexing. Entry 0 is unused, but the old whole-vector comparison covered it too, and the new loop runs from index 0, so coverage stays the same. The Resume branch compares AskedInRun per record over a's size, which is safe because the size check has already passed. The non-Resume branch now iterates the records and requires `record.AskedInRun == 0`.

The other round-trip harness and the selection harness need the same translation. That includes the RightTotal clamp to 99999, which now compares against `&PairLearning::RightTotal`. insertPair also needs a look: AskedInRun stays at its position in the run while the other fields shift with the pair. The fuzzers should keep pinning down three things: every persisted field survives save and reload unchanged (RightTotal clamped), AskedInRun survives only with Resume and is otherwise all zero, and the reloaded record count matches.